Starting the input layer currently also starts SDL's joystick subsystem and opens every attached joystick. SDL's start-up for joysticks scans the system's devices, which takes a noticeable share of program start-up, and it happens before the first frame is shown even for players who never touch a joystick. Keyboard and mouse input should come up at once. The joystick scan should wait until the program actually asks how many joysticks there are, which it does once its first menu frame is up. Joysticks should then work as before.

Right now InputInit sets the hint that lets SDL deliver joystick events in the background, starts the joystick subsystem and opens every device SDL_NumJoysticks reports. Only after all that does it reset the keyboard and mouse buffers and set running. If the subsystem fails, InputInit returns false and the whole layer stays down. InputShutdown always calls SDL_QuitSubSystem(SDL_INIT_JOYSTICK). The scan is the slow part, and nothing forces it to happen at start-up.

I'll cut InputInit down to the keyboard and mouse reset plus setting running. The hint, the subsystem start and the device opening move into a separate StartJoysticks call. That call refuses with an error when the layer is not running, and it returns true at once if the joysticks were already started, so it runs once per InputInit. A joysticksStarted flag in InputState records whether the subsystem is up. InputShutdown quits the subsystem only when that flag is set, then clears it, so a later InputInit begins with no joysticks. A JoysticksStarted query lets tests see the state.

A failed start now leaves keyboard and mouse running, which is better than before. I could have started the joysticks lazily inside the read path. It is clearer for the device layer to trigger the start from GetJoystickCount, since every joystick user asks for the count first. The device keeps its own flag so it asks only once and clears it on Shutdown.

A test should check three things. First, several polls after Init leave the joysticks unstarted. Second, the first count request starts them and later presses and releases reach the game. Third, after Shutdown and a new Init they are unstarted again until asked.